The report progress dialog builds its two bars and two captions by hand, with fixed pixel positions and a hard-coded MS Sans Serif 11-pixel font. That ties the dialog to one font and one DPI. When the font or scaling differs, captions can be clipped or overlap the bars, and the dialog's fixed heights for single and double mode can cut off content. The dialog should be defined the same way as the other forms that are moving to designer files. It should keep its widget names, its black caption text and its single/double-bar behaviour, and still fit its contents.

Today the constructor of TNorvaReportesProgressForm creates ProgressBar1, LabelCaption, ProgressBar2 and LabelCaption2 itself. Two helpers place them. setUpBar puts each bar at x 16, width 409, height 16, with range 0–100, value 0 and no text. setUpCaption puts each label at width 400, height 13, in an MS Sans Serif 11px font, with black window text and "Leyendo ...". The constructor also sets the object name, the title "Espere procesando ....", and a minimum and maximum size from MinWidth, MaxWidth, SingleBarHeight and DoubleBarHeight. SetSingleBar then hides or shows the second bar and caption and pins the height to one of those two constants.

The problem is that every coordinate assumes the old font metrics. Other forms in the project are moving to a .ui file per form, loaded through an owned Ui object. One example is the notice form, which now calls setupUi and then fixes its size to its contents. I want this dialog to follow the same pattern. I'll add a designer file describing the same widgets, with the same object names, inside a layout. The constructor holds a std::unique_ptr to Ui::TNorvaReportesProgressForm, calls setupUi(this), and then points the existing members at the generated widgets. Callers keep using ProgressBar1 and the others unchanged.

The black caption colour I'll keep setting in code on both labels through their palette, rather than trusting the designer to carry it. The resize to MinWidth by 40 and the call to SetSingleBar(false) at the end of the constructor stay.

SetSingleBar is where layout matters. With a layout in charge, the fixed constants may now be smaller than what the widgets actually need. So after toggling visibility I'll activate the layout and take the larger of the designed height and layout()->totalMinimumSize().height(). Activating first matters, so the minimum reflects the newly hidden or shown widgets. Using the maximum keeps the old height wherever the old metrics still fit, so the dialog doesn't shrink below its familiar size. I considered dropping the constants and fixing the size to the layout alone. That would change the look at normal DPI, so I'm keeping them as a floor.

Besides the header, the .ui file has to be added to the build so uic generates ui_TNorvaReportesProgressForm.h. The header needs the forward declaration and the unique_ptr member, and the destructor has to be defined in the .cpp. A test should check that the four members are non-null and keep their object names. It should check that the bars run 0–100 with no text, and that the captions are black. In single mode the second bar and caption should be hidden, and the height should be at least SingleBarHeight and at least the layout's minimum. Double mode should grow to at least DoubleBarHeight.